All sources currently sit in one flat include namespace, so `#include "Paths.h"` gives no hint whether a header belongs to the platform layer, the ringtone store, a screen or a widget. The headers should be grouped into subsystem directories, and every include should name its header's subsystem, so ownership and layering show at the point of use.

This test file includes its headers by bare name: PlayViewController, AVAudioFilePlayer, DBHelper, Log, Paths, NSEntityDescription, PersistentStack and Ringtone, alongside TestSupport. After the move, each one is written with its subsystem prefix. Log and Paths go under platform/core, NSEntityDescription and PersistentStack under platform/store, DBHelper and Ringtone under ringtones, and PlayViewController and AVAudioFilePlayer under screens. TestSupport is a test-local helper, so it stays unprefixed. I list the header under test first, as screens/PlayViewController.h, and sort the rest. The same rewrite has to happen in every source, test and bench that includes these headers. The build's include paths probably need to point at the source root rather than at each folder, and that still needs checking.

No behaviour changes. The real check is that the whole tree, tests and benches included, compiles with the flat include directories gone, so that a leftover bare include fails to build instead of resolving by accident. The existing tests should then pass unchanged.